Reading a scan from standard input does not work today. Someone who runs ncdu on a remote machine over ssh and pipes its JSON export in cannot open that scan without first saving it to a file by hand. Passing "-" should read the scan from standard input and open it the same way a scan file is opened. When a window is already running, the piped scan should go to that window like any other folder or file argument. This should work in the headless report path too.

Right now urlsFromArguments turns each argument into a URL. A "file:" argument is kept as given. Any other argument that does not begin with '-' and is not empty is resolved against the working directory. So a lone "-" is dropped like any other option. runHeadlessReport adds importOption only in front of arguments that do not begin with '-' and that stat reports as regular files, so "-" never counts as a scan there. The hand-over to a running instance sends paths or URLs, and a pipe cannot be sent that way. That is the real problem: standard input belongs only to the launching process.

I plan to write standard input to a scan file of its own under the cache location, in a "received" folder, and then treat that file's path like any other local scan. I use QSaveFile so a failed write leaves no half-written file. The name carries a UTC timestamp and the pid, so two launches in the same second do not collide. Files in that folder older than a week get pruned, because otherwise the folder only grows. If the folder cannot be created, or the write fails, the function returns empty and "-" is skipped instead of passing on a bogus path. The headless report needs a matching change: "-" is matched exactly with strcmp so that it gets importOption. Whatever reads that argument downstream probably still needs a look to confirm it accepts "-".

In the end-to-end test, every launch needs XDG_CACHE_HOME pointed at the temporary home so received files stay out of the real cache. That includes the no-lock test. A new step in the hand-over test pipes a small ncdu export for /srv/far into a launch with "-". It checks that the launch exits with code 0 and that the running window's shelf trace then shows a third entry for /srv/far.